The record window's toolbar and its small chart and channel buttons do not look like the rest of the program. Some buttons use the current Qt style's stock icons: open, new file, play and stop, arrows, title-bar shade, apply. Others draw their glyphs in code. So the buttons change look with the platform and theme, and they do not match the pictures the program ships. Every one of these buttons should instead show the program's own tool pictures, including the double-size versions on scaled screens. That way the record window looks the same everywhere and matches the other windows.

Today the record form gets its button icons from two places. One helper asks QApplication::style() for a standard pixmap: SP_DialogOpenButton, SP_FileIcon, SP_MediaPlay, SP_MediaStop, SP_ArrowLeft/Right, SP_ArrowUp for the range button, the title-bar shade and unshade pixmaps for the channel scale buttons, and SP_DialogApplyButton for the channel on/off button. The other helper, glyphIcon, draws a ToolGlyph with DrawToolGlyph at 24 pixels, at scales 1.0 and 2.0, and is used for Print, Setting, ZoomOut and ZoomIn. Neither source uses the picture files the program already keeps beside its executable. The style icons also depend on whichever style is active, so the window looks different from machine to machine.

The program already has ProgramIcon in the appearance pictures module. It resolves a relative path against the program directory and adds the @2x file as well, so I want one small helper, toolIcon(name), that builds "Pictures/Tool/<name>.png" and hands it to ProgramIcon. Every button except Mode goes through it. The names follow the buttons: Open, New, Print, Setting, RecordStart, Stop, MoveLeft, MoveRight, ZoomOut, ZoomIn, Range, ScaleUp, ScaleDown and Channel. I could have kept drawing glyphs in code and only replaced the style icons. That would still leave two visual languages in one toolbar, and it would keep code-drawn art that the shipped pictures should own. Once nothing here calls the glyph code or the style, I can drop the ToolGlyphs, QApplication and QStyle includes from this file. Whether ToolGlyphs is still used elsewhere needs a look before anyone deletes it.

The Mode button keeps its empty QIcon. Its face still comes from LoadPenPicture("12.dat"), which is loaded quietly. The channel icons are still made once and shared by the six channels' buttons, so there are only three icon constructions there, not eighteen.

The new files bring edge cases. A missing PNG should give an empty icon rather than fail. ProgramIcon now reads each file's size through QImageReader and adds only the files whose size is valid. So a missing @2x or base file is simply skipped, and a button whose files are both missing shows no icon. That is an acceptable way to fail, but the Pictures/Tool files must ship with the program for every name used here. The same change to ProgramIcon passes the header size to addFile. With that size, QIcon decodes the pixels only when that size is first drawn. That keeps startup cheap now that this form asks for about fourteen icons. The sizes also matter: the range button draws at 11×11 and the toolbar at its own icon size, and QIcon scales from whichever file is nearest.

A nearby startup cost is being addressed in the style sheet code. Setting the same sheet again restyles every widget, and the stored skin is applied twice at startup. The guard that returns early when the sheet is unchanged is independent of the icons, but it belongs to the same effort to make the record window cheap to build.

A test should check that each tool button and each channel button has a non-null icon once the Pictures/Tool files are in the program directory. It should check that the icon offers a 2× pixmap when an @2x file exists, and that it is empty and does not crash when a file is missing. It should also check that the Start and Stop buttons still begin disabled, and that the Mode button still takes the record-mode face when 12.dat is present.